Keyword extraction over many texts keeps every text's result in memory at the same time, and each result carries more storage than its few top words need. Large batches therefore use more memory than they should. Each result should hold its top words compactly, with the output unchanged.

Right now `keywords_many` counts each text on a worker, takes `most_common(counter.table(), top_n)`, and copies every word into an `analysis::Keywords`. Each word goes through `result.store.add(entry.word)` and the pair is pushed back. Every text's result stays alive until the call returns. I am not sure what the store behind `add` keeps beyond the bytes of the words, so I should check its footprint. With many small results, though, any slack per result adds up. What I want is one string per text, sized exactly to the words it holds.

I will add a `TextKeywords` struct to this header. It holds a `std::string store` and a vector of `WordCountView` whose views point into that store. `keywords_many` will return a vector of these. The function first sums the word sizes, then reserves that many bytes, then appends each word and re-points the view at its new place in the store. Reserving first is what makes this correct: if the string grew during the appends, views made earlier would be left pointing at freed memory.

Moving a `TextKeywords` is not obviously safe. A short total can sit in the string's small buffer, and a move would then leave the views pointing into the old object. The results are filled in place in a vector sized up front, and the caller assigns the whole vector, which should keep each string's storage where it is. I should still make sure no later code copies the elements. The Python binding's `results` variable has to switch to `corpus::TextKeywords`, and the code that reads `.pairs` needs a look.

Tests should check the words, counts and tie order, an empty text, a `top_n` larger than the number of distinct words, and results whose words are short enough to fit in the small buffer.